zrtpro-cli cannot compare two saved configurations. To see what changed between two site files, users have to compare the show output by eye. Add a `diff` command. It should print each difference with its value in both files, and it should offer JSON output too. It should exit the way diff does: 0 when the files are the same, 1 when they differ, and 2 on trouble, so scripts can rely on the status.

Today the main program keeps a fixed table of commands in kCommands. It parses the arguments for the chosen command, runs it, and returns its status, except that kExitUsage is turned into UsageError with "wrong arguments". Failures use kExitFailed, which is 1. For diff, 1 has to mean "the files differ", so a failure like an unreadable file cannot use 1. It also cannot return kExitUsage, because that would print the usage hint after the command has already reported something like "Failed to open document." That is why I'm adding a separate status, kExitTrouble, for failures the command has already reported. main maps it to 2 and prints nothing more. I'm doing this rather than having diff write its own exit code, so the mapping stays in one place.

I register kDiffCommand in the table. I place it after conflicts, because the overview probably lists commands in table order. The comparison itself lives in CompareConfigurations.

The tests should cover these cases:
- Identical files give status 0 and no output.
- A renamed input gives status 1 and one line with both values.
- With --json, the output is UTF-8.
- A missing file gives status 2 with only the open error on stderr.
- A missing argument still gives status 2 through the normal usage path.